When someone asks the built-in plug-in to run a variant other than its AVX2 one, the program's own 8-bit level mapping still takes its AVX2 loops whenever the processor has AVX2. That makes it impossible to run the whole path on the plain code on an AVX2 machine, for comparison or debugging. The AVX2 level loops should run exactly where the plug-in itself runs its AVX2 kernels, and otherwise stay off.

Today `wide_loops_run` answers from the processor alone. On x86-64 it reads `read_processor_features().avx2` once into a function-local static and returns that forever. Elsewhere, non-x86 builds return false. So the choice between the AVX2 row and code loops and the plain ones ignores any variant request made for the plug-in. The header comment even calls this "the plug-in's own test", which no longer holds once a variant can be asked for.

I want the answer to come from the same place the plug-in's variant choice lives, so I will ask for the variant actually in use and compare it to the AVX2 one. I don't want to keep a cached static. A value frozen at the first call would probably miss a request made after it. Reading the current variant each time costs little next to a row of pixels. The processor include goes, and the variant-request header comes in. I also want the AVX2 functions to say what they are in their names: `host_row_from_8bit`, `codes_from_host_8bit`, and on the frei0r side `video_lumas` and `changed_rgba` get an `_avx2` suffix. That keeps them apart from any plain forms with the same role. Their callers in `LevelMapping::wide_row`, `wide_codes` and the frei0r code must follow, along with the header declarations and the comment on `wide_loops_run`.

A test should pin down three cases. With a non-AVX2 variant requested on an AVX2 machine, `wide_loops_run` is false and the output matches the plain path. With the default choice on such a machine, it is true. On non-x86 builds it stays false.